A scene currently reads its MRZ file and animation from one global current demo archive, and its renderer takes only a texture cache. That makes it impossible to hold two demos side by side, or to build a scene in a test or benchmark without touching global state. Scenes should load everything from the demo they belong to: files, textures, and effect programs.

Right now SceneData takes a RenderContext and a TextureCache, and SceneRenderer stores a TextureCache reference. ResourceFile is built from a bare path, which probably resolves through the process-wide current archive. BuildDefaultEffect builds an Effect from the context alone. The hidden dependency is the archive. The test fixture and the benchmark have to open a global archive before loading, and a per-demo context cannot own its files. Threading a separate archive reference, script allowance and effect programs through every constructor would lengthen each signature. Instead I bundle them with the texture cache into one SceneSource value that SceneData and Scene take by const reference and that SceneRenderer copies. The renderer keeps a copy because it outlives the call, while the objects it refers to must outlive the scene.

SceneData then opens both the MRZ and the animation file through source.archive. The renderer passes source.programs to the default effect. TextureCache also gains the archive. DemoContext needs a way to hand out a SceneSource for a given cache. Tests should load a scene from a local DemoArchive with no global archive open. They should also check that a missing file still logs "nofile MRZ." and leaves the root empty.